The main window keeps the program's state in separate public members: local settings, point configuration, directives, loaded data and rights. It also has its own "today" hook. Each window that needs this state receives its own copy, put together on the spot. The new-contract window gets a snapshot of the directives, settings and administrator mode, so it can fall out of step with the main window. The database backup takes today's date straight from the system clock, which tests cannot fix. The program state should live in one place that every window shares, and that includes the clock.

Right now TKredanaMainForm holds UstawieniaLokalne, KonfiguracjaPunktu, Dyrektywy, Dane and Uprawnienia as public members. It holds the date as a std::function<QDate> called Dzisiaj. KontekstNowejUmowy() builds a TKontekstNowejUmowy by value every time the new-contract window opens. It copies Dyrektywy, UstawieniaLokalne and TrybAdministratora and wraps Dzis() and OdswiezIloscUmow in lambdas. So a window gets a frozen copy, and each opener repeats the same plumbing. WykonajKopieBazyDanych receives baza, settings and a nazwaZData flag as loose arguments, and it calls QDate::currentDate() directly. Tests therefore cannot pin the date in the backup file name.

I plan to give the main window one TKontekstProgramu that it owns and passes by reference. It holds the database, data, configuration, directives, settings, rights, administrator mode and a TZegar, and copying is deleted so no window can take a snapshot. The form gets a Kontekst() accessor so tests can set the clock before the window is shown. Dzis() reads kontekst.Zegar.Dzisiaj(), and MyIntEditRok's current year comes from the same clock. The one thing that does not belong in shared state is the main window's contract-count refresh. It runs inside the save's transaction, so OtworzOknoNowejUmowy takes it as a separate callback, which OdswiezanieIlosci() produces. The member kontekst is declared before baza, and the constructor initialises it from baza_. The backup and the main-password check now take the context.

Anything that used the old members or Dzisiaj needs updating, including the load sequence, rights checks, tests and any other file that included the headers this one dropped. Tests should fix the clock and check the status-line day, the default year and the dated backup name. They should also check that a change to the directives or administrator mode after start is seen by a new-contract window opened later, and that the counts refresh before the commit.